The puzzle window is locked at one fixed size, so on large or high-density screens the grid looks tiny and cannot be enlarged. The window should be resizable from its present layout upward: cells, their frames, fonts and overlays grow in proportion, and each cell's text is laid out again to fit its new size, including cells filled before the window first appears. Cells should also show where their digits came from. Puzzle givens, the user's own entries and a run's writes each need a distinct colour, because today a given and a typed digit look the same.

Today a cell knows only one thing about where its text came from: whether a run wrote it. SetMarks takes a written flag and a conflict flag and sets the text colour from the window palette. A conflict colours both base and text. Otherwise a written cell gets the written colour and everything else keeps the palette text colour. FitText receives a font already at the size the window wants, squeezes it until the text fits the viewport, and centres it vertically. The window has a fixed size, so a cell's geometry never changes after creation, and nothing ever lays its text out again.

For scaling, I want the window to keep one base font and have each cell derive its drawn size from it. FitText now takes the base font and remembers it in base_font_. It scales the point size by scale_ and then squeezes as before, so repeated rescaling never compounds. SetScale stores the factor, sets the frame line width to the rounded factor with a minimum of 1, and refits. BaseFont falls back to font() when FitText has not yet run. A resizeEvent override calls FitText(BaseFont()) after the base class resize. That covers both window scaling and a puzzle loaded before the cell has its real size, whose first layout worked with the wrong viewport. Computing the scaled font inside the cell, and not in the window, keeps one source of truth for the base size.

For origins I replace the written_ bool with an Origin value drawn from a small shared header, defaulting to Entry. Given cells use the palette text colour, Entry cells use their own colour, and Written cells use theirs, with conflict still taking priority. I keep Written() as a shorthand so existing callers still work, and add From() for callers that need the full origin. The check command needs it to split givens from entries. Separately, a grid pasted with a row too many should be neither applied nor typed into the cell, so I add a gridRefused signal with a reason that the window can report.

Tests should confirm several things. Rescaling several times from the same base font gives the same size as scaling once. SetScale with an unchanged factor does nothing. The line width never goes below 1. A resize refits the text. Each origin gets its own colour, and conflict overrides all of them. Written() stays true only for Written cells.